When an external yt-dlp resolution fails, only the command-line tool says why (missing program, failure with its own error lines, timeout, no address, bad watch address). The player's preview just shows a generic "cannot play" and never gives the reason. Also, when no resolver program is configured, the app always runs the bare name found first on the search path. That is often an old distribution copy, even when a newer yt-dlp sits in ~/.local/bin. The failure reason should appear in the preview too, with the same wording as the CLI, and an unconfigured setup should use the newest yt-dlp it can find.

Right now the resolver's FProgram is never empty. The constructor seeds it with KDefaultProgram, and SetProgram falls back to that default when the user's text trims to nothing. Start then uses FProgram as-is if it contains a slash, and otherwise asks QStandardPaths::findExecutable for it. So an unconfigured install always runs whichever "yt-dlp" comes first on the search path. Nothing ever looks in ~/.local/bin, and nothing compares versions. When the lookup comes back empty, the missing-program failure reports FProgram.

The wording of failures lives only in the CLI's ReportResolverFailure. That function switches over EExternalFailure, splits the detail into trimmed lines joined with " / ", and fills the ResolverMissing, ResolverFailed, ResolverTimedOut, ResolverNoAddress and ResolverBadWatchURL texts. The player frame has no equivalent, which is why its preview can only show a generic reason. I'll move that switch into the resolver as a static FailureText that takes the engine, the failure, the program and the raw detail, and returns the filled string. It returns empty for KNone. The CLI then prints what FailureText returns, and the player frame stores it from OnExternalFailed and puts it under the headline. One thing needs a look: the CLI passed the program and each detail line through TerminalText::Visible before formatting. Once the text is built in the resolver, the CLI probably has to apply that filtering to the finished string.

For choosing the program, I'll keep FProgram as exactly what the user typed, trimmed, so that an empty value means "not configured". Start asks TResolverProgram::Choose(FProgram, false) for a path. I'd rather not inline a scan of two directories here. A separate chooser can be shared with whatever else needs to know which yt-dlp is in use, and comparing versions doesn't belong in process handling.

A user-facing name has to survive this. FChosen records the path picked on the last start when the user named nothing, and it is cleared when they did name one. Program() returns the user's program if set, otherwise FChosen, otherwise the default name. That gives three cases. With a configured program, messages name it. With an automatic choice, they name the real path that ran. When nothing was found, Choose presumably gives an empty path, FChosen stays empty, and the missing message still says "yt-dlp", which is what the user should install. The missing callback must call Program() rather than read FProgram, or an unconfigured install would report an empty name. Anything else that reads Program() now sees a path in place of a bare name after a run. That is intended, but the CLI and player callers that go through ExternalResolver() need checking.

Other edge cases: a detail with blank or whitespace-padded lines must collapse cleanly. KBadWatchURL uses the detail only, while KMissing uses the program plus the package name. An unknown enum value falls through to an empty string.

Tests should cover FailureText for each failure kind, including multi-line detail joined with " / " and KNone returning empty. For SetProgram, whitespace-only input should leave the program unset instead of falling back to the default. Program() should return the configured name verbatim, and the default name before any start when nothing is configured.